Text fields across the UI are built in several different ways. Some use ImGui's std::string helpers, some use a hand-rolled multi-line field with a hint, and some branch on whether a hint exists. The namespace filter and every other field should go through one shared text-field entry point, so they all behave alike and any later fix to text input reaches all of them.

Right now the namespace filter row calls ImGui::InputTextWithHint with a pointer to filter_, which depends on imgui_stdlib.h. Other views do the same thing. The util helper picks between InputTextWithHint and InputText depending on whether a hint is given. The custom-columns view keeps its own multiline_with_hint wrapper around InputTextEx with a resize callback. Only the last of these is a separate copy of the string-resize logic. I want one helper in platform/text_field.h that takes a label, a hint that may be null, a std::string reference, and optional flags and size. It should cover the single-line, enter-returns-true, and multi-line cases.

In this file the change is small. I swap the include and the call, and filter_ keeps receiving edits. It still sits inside the FrameBg push/pop and the disabled block, which stay as they are. Every other caller changes the same way, and the local multiline wrapper goes away. A test should check that a null hint works, that the string grows past its capacity, that a multi-line field with a hint works, and that the return value still reports edits or Enter for the callers that read it.